The custom-text info message in the calendar window misspells "verranno" as "verrano" in its second line, and the window's tests do not catch it. The message should read correctly, a test should check that line, and the tests should follow the calendar runner's new result type.

The window's custom-text help message says the extra characters "verrano eliminati", which is a typo that users read every time they press the info button with text chosen. The test for that message in the main window checks the first line and the line count of 3, but never the second line, which is how the typo slipped through. The fix in the message builder is a one-word spelling change. On the test side, I want to pin the second line exactly, "I caratteri in eccedenza verranno eliminati automaticamente.", between the existing first-line check and the size check.

The runner hook in GuiServices now returns JobResult instead of ComposeOutcome, and ShowOutcome takes a JobResult. So the failed-run test, which builds a failed result with a detail and hands it back from runCalendar, has to construct a JobResult. Its detail field stays the same, so the rest of the test should still hold. That the new type's default status reads as failed is probably true, but it still needs a check.